A directory listing currently ends with no summary at all, and the free-space text always reads "0B". After a listing, users should see the total bytes and how many files and directories it covered, with the free disk space aligned to the right edge. A second line should give the space those files actually take up on disk. Large figures should also appear in readable K, M or G units. Without this, a listing gives no totals and reports free space wrongly, so users cannot judge sizes or remaining space from it.

Right now ShowSummary is an empty function that ignores its file count, directory count, byte total and allocated total. FreeSpaceText returns the fixed string "0B". SizeText, the helper meant to render a byte count in K, M or G, only returns the plain number. So nothing after a listing works: no totals are written, and free space is never measured. I need to build all three.

I'll fix SizeText first, because everything else uses it. Below 1024 it keeps the plain number. Above that it scales by 1024, 1024² or 1024³ and formats with the requested width and decimals. Both the byte figure and the free-space text need a compact form, so I'll add ShortSizeText in the same module: SizeText at width 18 with the leading blanks trimmed. Putting the trimming there, rather than repeating it in each summary caller, keeps those callers simple.

ShowSummary will first call EnsureOutput. Then it writes the counts line from column 1: the byte total with thousands separators, and a parenthesised short size only when the total is at least 1024. After that comes " in " and the file count and directory count, each using the singular word when the count is 1. A count of zero is left out, and " and " goes between the two only when both are present. If bytes equals NoCountsMarker, no counts were gathered, so the counts line and the allocated line are both skipped. Free space is written only when Options.ShowFree is on, the listing is not recursive, and the cluster size is known. I place "free" at ScreenWidth() − 3 so it ends in the last column, and put the figure just to its left. The allocated line is also skipped when NoClusterSize is set, since the allocation figure depends on the cluster size.

For FreeSpaceText I'll use QueryDiskSpace with the drive letter from SearchSpec when IsWin95OSR2 is set and the spec is not empty. If that is not available or the query fails, I fall back to FreeClusters times ClusterSize, widened to 64 bits before multiplying so large drives don't overflow. Tests should cover: SizeText at each unit boundary (1023, 1024, 1024²); the parenthesised size appearing only from 1024 bytes up; "1 file" against "2 files"; files-only, dirs-only and both; the right-edge position of the free text; skipping free space for recursive listings; and skipping the allocated line when NoClusterSize is set or the counts are the marker.